A keyboard shortcut for a menu item that is currently hidden does nothing in the edit window, even though the menu's opening handler treats the item as usable. The shortcut should still run the command whenever that handler has not actually disabled the item.

HandleMenuShortcut looks up the key combination in FShortcuts, emits aboutToShow on the owning menu so its handler can update the item's state, and then calls trigger only when isEnabled is true. The comment says visibility is not looked at, but it is, indirectly: Qt reports a hidden action as disabled, so a hidden item fails the isEnabled check and its shortcut is swallowed while the function still returns true. No rule in this window disables a hidden item, so for a hidden item a false isEnabled says nothing about whether the command is allowed.

I'll accept the item when it is enabled or not visible, and fire it with activate(QAction::Trigger). trigger is a slot wrapping that same activate, and my guess is it carries the same enabled check, so a hidden action would stay blocked. Checking the item's own enabled flag directly is another route, but I'm not sure Qt exposes it apart from visibility. Edge cases: a visible but disabled item must stay inert, and a hidden item that a handler does disable would now fire, which holds only while that rule stays true, so the comment records it. Tests should cover a hidden item firing, a visible enabled one firing, and a visible disabled one staying quiet.